The main window offers no way to edit the ID3 tags of MP3 files, so users have to reach for a separate tool. They need a tag editor they can open from the main window, through a button and a menu entry. It should be usable only when MP3 files are selected and no job is running.

The header for MainWindow holds the private helpers and the widget and menu pointers, with no trace of tag editing. The constructor builds widgets, layout and menus in a fixed order, and updateSelectionControls forwards a ListState to each NotebookPage. I'm adding a QToolButton member, m_tagButton, plus three private helpers: buildTagEditorControls, addTagEditorMenuItem and openTagEditor. The constructor calls the first right after buildWidgets, so the button exists before buildLayout places it. It calls the second after buildPopups, so the menus it extends already exist.

The button's enabled state follows ListState. It is on only when something is selected, the mask is MaskState::Mp3, and nothing is running. Its pointer is dereferenced in updateSelectionControls, so it must be created before that can first run. I think it's worth checking whether anything during construction triggers a selection update early. FolderBrowser gains a fileActivated signal, and it probably should open the editor too. A test should pin down the enable conditions and the construction order.